String concatenation in the VM does more copying than it needs to. Every `+` of two strings copies both operands into a temporary buffer, and interning then copies the result again. Scripts that build strings in loops pay for this twice. Concatenation should produce the interned result with one copy.

Today `StringCat` converts both operands with `ToString` and gets a scratch buffer of lx + ly + 1 from the shared state. It memcpys both values into that buffer and then calls `SQString::Create`, which hashes and looks up the buffer and copies it again into a new string object. The scratch pad is only a staging area. I'd rather have the string layer take the two pieces directly, so the bytes go straight into the final string's storage.

I'll declare `SQString::Concat(ss, a, la, b, lb)` beside `Create`. I'll also add `SQStringTable::Insert(s, bucket)` so a string that is already built can be linked into a known bucket without going through `Add`. Hashing and the duplicate lookup have to treat a+b the same as the contiguous string would be treated. If they don't, equal strings could intern twice, so the hash presumably needs to be computed across the two parts. If a match already exists, the existing string should be returned and nothing allocated. `StringCat` shrinks to a single call.

Tests should check that the concatenation equals the literal and is identical to it, including empty operands on either side. They should also check non-string operands converted by `ToString`.